The default QGIS styles we write into a survey dataset use fixed color ramps. Depth runs over whatever range the caller passes, and utility elevation otherwise sits on the struct's default of 0 to 100. Callers have to know or hard-code the data's real spread, so a survey at 120–130 m depth gets a useless ramp unless someone types the numbers in. I want the ranges taken from the dataset's own Depth and UtilityElevation values. Where a layer or column is missing or empty, the default should stay.

Today `LayerStyleQml` and the style writer take a `STYLE_RANGES` that the caller fills in. The struct's defaults include 0–100 for elevation, and the test hard-codes 120.5–129.5 for depth. Nothing reads the data. I will add a public function that builds a `STYLE_RANGES` from the dataset. It sits beside `LayerStyleQml`, outside the anonymous namespace, and is declared in the header. It uses a small helper that runs MIN/MAX through `ExecuteSQL`. I chose a SQL aggregate over iterating features with `GetNextFeature` because it lets PostgreSQL do the work in one round trip. The layer and column names must be double-quoted, because PostgreSQL folds unquoted identifiers to lower case and these columns are mixed case ("Depth", "UtilityElevation").

For edge cases, I check the layer and the field index before building any SQL, so a missing layer or column simply leaves the default. An empty table returns NULLs, and `IsFieldSetAndNotNull` on both columns catches those. A NULL result set also counts as no range. Each range is assigned only when found, so depth and elevation fall back independently. I wrap the query in `CGdalMessages`, probably so a failed query's GDAL error doesn't leak out. The result set must always be released, including when no row matches. In the QGIS test I replace the literals with the computed ranges and assert that depth comes out as 120.5 and 129.5 to within four units in the last place.